The hold analysis window and the poker session each decide for themselves how close two hold values must be to count as equal. Each keeps its own private 1e-9 threshold under a different name. Today the two happen to agree. If one is ever tuned and the other is not, the analysis could mark a hold as "best" while the session records the same hold as a costly mistake, or the other way round. The rule for "equal worth" should be defined once, beside the hold values, and both places should use it.

In frmAnalysis, an anonymous-namespace constant kSame (1e-9) is used three times. It appears in the stable_sort comparator that orders holds best first, in the cost test that writes either a cost or "best" into the CostColumn, and in describe(), which decides whether to explain what the marked hold costs against the best one. PokerSession::record has its own kNoCost of the same value, which decides whether a hold goes into costly_. Both exist for the same reason: holds of equal worth can differ in the last bits of their averaged values. Nothing ties the two together, so they can drift apart silently.

I'll move a single kSameValue into the header that declares HoldMask, kHolds and HoldValues. That is the natural home, because the tolerance is a property of those values, not of one consumer. I'll delete both local constants and point every comparison at the shared one. The alternative the code suggests is to leave one copy local and have the other file include it. That would put a UI detail into the session logic, or the reverse, so I prefer the shared header. The comparisons stay exactly as they are. The sort uses values_[a] > values_[b] + tolerance, which keeps near-equal holds in mask order through stable_sort, and the cost checks stay strictly greater-than.

A test should feed a hold whose value is below the best by less than 1e-9. It should check that the analysis labels it "best" and that PokerSession::record does not push it into costly_. A second case, a difference clearly above the tolerance, should show a cost in both places.